Several source files in the engine each carry their own private copy of the same small error-raising helpers. One throws an IOException from a message, one wraps a message and an errno, and one is a precondition check that throws a plain Exception. Little-endian readers of 16- and 32-bit values are also copied by hand. The copies already differ in name: this file's errno helper is called fail, while another file calls the same thing failErrno. I want one shared set of these helpers that every file uses, so failures are raised the same way everywhere and a fix to one applies to all.

In this file, fail(const wchar_t*, int) is a private helper that throws an IOException holding a DualErrorDetail, which pairs a StringErrorDetail for what was being done with an ErrnoErrorDetail for the number. writeAll, copyInto and replaceThroughCopy call it after each failing system call: open, read, write, stat, mkstemp, close, chmod and rename. Another file defines a byte-for-byte identical failErrno taking an svstring. Yet another set of files defines a one-argument fail that throws an IOException with only a StringErrorDetail. If I keep the local two-argument fail, it would sit awkwardly next to a shared one-argument fail of the same name.

The shared header gets three inline helpers next to makesvstring in namespace svtrengine. They are require, a one-argument fail, and failErrno taking an svstring and a number. I considered keeping the name fail here as an overload of the shared one. I'm not doing that, because then "fail" would mean two different detail shapes depending on argument count. failErrno is already the name used elsewhere and says what it carries. So here I delete the local fail and rename every call to failErrno. The wide literals become svstring, where before they went straight into StringErrorDetail as wchar_t pointers. That assumes svstring converts from const wchar_t*, which the other file already relied on for the same body. The thrown object is built exactly as before, so callers see the same type and details.

The errno handling stays as it is. The read-failure path in copyInto still saves errno into e before close(in) can overwrite it. The close-failure path in replaceThroughCopy still sets copy.m_fd to -1 before throwing, so PendingCopy won't close the descriptor a second time. The rest of this change drops the other local copies of fail, require, get32 and get16. Those files then use the shared header and le32/le16 from ByteOrder.h. Each of them still needs a check that it includes the header holding the new helpers.

A test should force one of these failures, say stat on a missing path in replaceThroughCopy. It should check that the IOException still carries both the message text and the matching errno. A one-argument fail in another module should still give an IOException with only the string detail.